When pending targets are retried, the retry must stay silent: it asks no questions and shows no message boxes. But the problems a retry runs into should still be collected, so that the notice can name them once, the same way it does for a normal step. Silence and recording are wanted from one place. Whatever a retry reports should end up on the notice.

`Program::RetryCast` currently wraps the operator's dialogs in a separate `QuietDialogs` so that a retry neither asks nor shows anything. `ReportRecorder` already keeps report texts so a step can be named by its problems. As far as I can tell, the quiet wrapper does not keep them, so a retry's problems have no way onto the notice. Stacking the two wrappers would work. Still, folding a mode into `ReportRecorder` keeps "what the operator sees" and "what we remember" in one class, so the quiet path records by construction. `RetryCast` can then build it with `Mode::Quiet` in place of the old wrapper. The old header probably becomes unused and needs a look.

In quiet mode every message's text is kept, not only the `Buttons::Ok` ones. On a retry a yes/no or retry/cancel prompt is itself the problem, and no box will show it. The answer has to mirror "nobody is there": `No` for YesNo, `Cancel` for RetryCancel, and `Ok` otherwise. `OpenFile` returns nothing. `ProcessEvents` still passes through so the wait's progress reaches the window. `PassOn` keeps today's behaviour and stays the default, so existing callers are untouched. Tests should pin the quiet answers per button kind, that the inner dialogs are never asked, that all texts are recorded, and that pass-on mode is unchanged.